The packed alert record layouts are only partly pinned at compile time. PriceAlertRecord checks its size and a few field offsets, but not the leading id, the unused field after it, or the trailing unused field. A layout change to those could slip through unnoticed. Every field of the 40-byte price record should be locked to its expected byte position.

PriceAlertRecord sits inside the packed region that the pack(pop) closes. It is already asserted to be 40 bytes, with target at 16, condition at 24, instrument at 28 and mode at 32. The first and last fields, id and unused36, and the filler unused4 are not checked. The size assertion alone would not catch a reordering that keeps the total at 40, for example id and unused4 swapping places. Filler fields are the ones most likely to be touched or resized casually because nobody reads them. Since this record is probably read or written as raw bytes, an unnoticed shift would corrupt data quietly.

I am adding offsetof checks for id at 0, unused4 at 4 and unused36 at 36, next to the existing ones. I considered a runtime test instead, but these are plain compile-time facts, and static_assert fails the build immediately with no harness. The names suggest unused4 covers bytes 4–15, but its width is not stated anywhere. I am not asserting a width, only that target at 16 still bounds it. ProfitAlertRecord keeps its current checks, and nothing else needs to change.